Certificate chain checks are too lenient and too vague. A chain whose certificates are signed over MD5 (or MD4, MD2, MD5-SHA1) below a self-signed root still passes. OpenSSL's strict profile rules are not applied. Several path errors all collapse into one generic "invalid extension" status: an issuer that is no CA, broken name constraints, unknown critical extensions, and unusable CRLs. The wanted behaviour has four parts. MD5-family signatures count as invalid signatures. Broken paths are reported as not valid paths. An unusable CRL only leaves revocation unknown. SHA-1 certificate signatures keep passing.

Today GetCertificateChain runs X509_verify_cert with only X509_V_FLAG_CRL_CHECK and X509_V_FLAG_CRL_CHECK_ALL set. CollectStatus funnels each error through StatusBits, and StatusBits has specific cases for CRL trouble, basic constraints and usage. Everything else lands in the default, which returns trust::kInvalidExtension. That default catches X509_V_ERR_INVALID_NON_CA, the permitted and excluded name constraint violations, the unsupported constraint and name syntax errors, and X509_V_ERR_UNHANDLED_CRITICAL_EXTENSION. It also catches the two CRL errors X509_V_ERR_UNHANDLED_CRITICAL_CRL_EXTENSION and X509_V_ERR_CRL_PATH_VALIDATION_ERROR. The CRL cases are the wrong fit. A CRL we cannot use says nothing about the certificate, so they belong with the other offline revocation errors as kRevocationStatusUnknown | kIsOfflineRevocation. Otherwise an unknown revocation state probably ends up failing the check, which the CheckCertChain comment says it must not.

I give the others their own bits: kInvalidBasicConstraints for a non-CA issuer, kHasNotPermittedNameConstraint and kHasExcludedNameConstraint for the violations, kHasNotSupportedNameConstraint for the min/max and syntax errors, kHasNotSupportedCriticalExt, and kHasWeakSignature for X509_V_ERR_CA_MD_TOO_WEAK. The default stays kInvalidExtension. Once I turn on X509_V_FLAG_X509_STRICT, the strict profile errors will land there, and so will anything newer OpenSSL adds. The CheckCertChain documentation is updated to say all of these map to -20061 and MD5-based signatures to -20017. The code that turns bits into those codes still needs a look to confirm it really does so for every bit listed.

For weak digests, raising the security level is the obvious route, but its floor would also refuse SHA-1 certificate signatures. Path validation does not ask for that, and real chains still carry them. So I pin X509_VERIFY_PARAM_set_auth_level to 0 and check MD5 myself. SignedOverMd5 resolves the signature NID to its digest with OBJ_find_sigid_algs and treats NID_md5, NID_md5_sha1, NID_md4 and NID_md2 as weak. If the lookup fails it returns false: an unknown algorithm is not my call here.

WeakSignatureStatus walks the built chain from the leaf upward. The top certificate is exempt only when X509_self_signed reports it self-signed, because a root's self-signature vouches for nothing. A top certificate that is not self-signed has a signature that matters, so it is checked. I run this on X509_STORE_CTX_get0_chain whether or not verification succeeded, and OR the result into errorStatus. An incomplete chain therefore still gets its MD5 links flagged. With no chain at all there is nothing to add, and the existing "no chain" path handles that.

One edge I want to keep straight is the difference between the two weak-signature sources. X509_V_ERR_CA_MD_TOO_WEAK is mapped, but with the auth level at 0 OpenSSL probably will not raise it. My own walk is what actually catches MD5. Both produce the same bit, so a doubled report is harmless.

Tests should pin several cases. A leaf signed with MD5 under a trusted SHA-256 root fails with -20017. An MD5-signed intermediate fails the same way. A self-signed MD5 root with a SHA-256 leaf does not fail on that account. A SHA-1-signed chain still passes. An issuer without CA basic constraints, a name constraint violation and an unknown critical extension each give -20061. A CRL carrying an unknown critical extension leaves the check passing.